While a song plays, the main window repaints itself on every playback timer tick, several times a second. Most of those repaints change nothing the user can see, because the time text only changes once a second. That is wasted CPU for a music player that sits playing for hours. The window should redraw only when something shown has actually changed: the time text, the appearance of the progress bar, or a new track length. The progress fill should keep up with the time text.

Today `PlayTime_Timer` writes `progressShown`, `position` and `length` into `c_.ui` on every tick for non-radio sources. It rebuilds the `socl` time string and then calls `c_.Touch()` unconditionally after the playing/not-playing branch. So every tick produces a repaint, even when nothing visible moved. The position changes each tick but the fill is drawn with the text, so paints triggered only by the position are waste.

I'm pulling the progress update into a private helper, `ShowProgress(position, length)`, declared in the class header. It always stores the new values, but it only calls `Touch` when the bar first appears (`!progressShown`) or the length differs from the stored one. For the time string I build `socl` locally, compare it with `c_.ui.socl`, and touch only on a difference. Between them these cover every visible change: the text changes once a second, the bar appears when a track starts, and a length update arrives right away. The fill position rides along with the next text-driven paint.

I'm dropping the trailing unconditional `Touch`. That needs care for the non-playing branch. It goes through `SetStatusLine`, which I believe touches when the line changes, but I should confirm that. The lyric follow path keeps whatever touching it already does. Comparing lengths with exact `!=` on doubles is fine here, because the value comes straight from the same source each tick. A test should show that repeated ticks with a steady time string and length produce no touch, and that a new second, a changed length or the first tick of a track produces one.